When two copies of the program run analyses at the same time, runs fail or one analyses the other's project. Overwriting the installed engine library in place (with cp, or reinstalling over it) while the program stays open can break the next run, because the old engine is still loaded. And when the engine cannot be loaded, the user sees only "Attempt to initialize DLL failed" with no reason. Runs should stay apart, each run should load the engine file as it is now, and the loader's reason should appear with the message, naming the installed file.

Today the tests expect every run to use the per-user working folder itself as its current directory: `duringTheCall` compares `s_inside.currentDirectory` straight to `EngineWorkingFolder()`. The engine reads a names file from there, so two programs of one user write and read the same file. When their runs overlap, one run can fail or pick up the other's project paths. A library failure currently yields only `kMsgInitializeFailed` as the message, and the loader's reason is kept in `detail`, which the user may never see.

To fix the collision I give each run its own folder under the per-user working folder and remove it when the run ends. I could instead serialise runs with a lock on the shared folder, but then one program would sit and wait on the other, and a crashed holder could leave the lock behind. A folder per run avoids both. `duringTheCall` should then check that the run's directory sits directly under `EngineWorkingFolder()` and no longer exists after the call. `cleanup()`, which probably checks that the working folder is empty, keeps guarding against leftovers.

For the engine swapped on disk, the trouble is that the library stays mapped between runs. A second dlopen on the same path probably just returns the handle already loaded. Overwriting the file in place also changes the pages behind a live mapping. So each run should load a private copy kept in its own folder and unload it before returning, so that nothing from the engine stays mapped. The test copies the real engine to an installed location and runs it once. It then reads `/proc/self/maps` to confirm that neither the working folder nor the installed path appears, truncates the installed file, writes the refusing test engine into it, and expects `RunStatus::Refused` on the second run.

The private copy creates a side problem: dlerror will name the copy's path, which means nothing to the user. The reason shown has to be rewritten to start with the installed path followed by ": ", must not contain `EngineWorkingFolder()`, and is appended to the message after a '\r', the separator the refusal message already uses. For a missing file the message becomes the initialize-failed text, '\r', and then "/nonexistent/libKelda2013_DLL.so: Library could not be located". The copy step itself can fail, for example when the source file is missing, and it has to produce that same not-located wording rather than a file-copy error.

The concurrency test needs two real processes, since threads in one process share the working directory. That requires a small helper executable, exposed as `KELDA_RUN_REPEATEDLY`, which takes a project, the title expected in its report, and a repeat count (15 here), and exits non-zero with a message when any run fails or reports the wrong project. The build has to define that path, plus `KELDA_TEST_ENGINE_REFUSING` and the `examples/anchored-tie-back.kl4d` source, for the test. A `readAll` file helper may also need adding if none exists yet. The test starts both processes, waits up to 120000 ms for each, and checks for a normal exit with code 0.

At the end, the shared folder under `XDG_DATA_HOME` + "/Varnik/KELDA 2013/run" must be empty, which pins down that no run leaves its folder behind, even under contention. That assumes the test environment sets `XDG_DATA_HOME`, which I should confirm. The other cases also need `installed` and `other` removed first so that reruns start clean. The wrapped `setFileTime` line is only a reflow to fit the line length.